The schema format should let a field be marked as holding a record's UUID as text, so that the value is kept in one canonical form. Marking a field that is not text, such as an integer, should not load silently: the schema reader should reject it with a clear message. The schema test should pin that rejection down.

The schema reader's invalid-schema test is data-driven. Each row wraps a small dict_table JSON and expects an error containing a given phrase, for example "holding a UUID" for a date field that follows. The reader is gaining a per-field "uuid" flag. It is read in ObjectHelper::readField, and it feeds MetaObject::holdsRecordUuid so that such values are stored in the canonical lower-case, brace-less form. The flag only makes sense on text, because an integer cannot hold a UUID. readField will therefore fail when the flag is set on any type other than fieldTypeString.

In this test I only need a new row: an integer field with "uuid":true, expecting the phrase "only a text field may hold a record's UUID". I match on that phrase and not the full message, because the full message carries the field-location prefix and the quoted key. I put the row beside the existing UUID-related "follows" rows. A positive case, a text field with the flag loading cleanly, probably belongs in a separate test if one is wanted.